When I edit a paragraph and save the document as HWP, the file's line breaks for that paragraph are the writer's own estimate. So it prints differently from the page images the editor shows and prints. Saved files should carry the lines our print layout actually gives each paragraph, body text and table cells alike, so the file prints as the pane does.

Today SaveDocumentAs hands WriteHwpFile only the document and a preview image from PreviewImageOf(*m_document). For any paragraph that no longer holds the lines it was read with, ToHwpDocument's assembler has to guess line segments in ModelLineSegments. That guess can break lines in other places than PagedLayout does. The fix is to build one PagedLayout here and take its LaidLines, keyed by block number, with tops counted per page body or per cell. I pass a pointer to those lines down through WriteHwpFile, ToHwpDocument and HwpAssembler into ModelLineSegments. The same layout then also feeds PreviewImageOf, so the preview and the lines come from a single pass instead of two layouts that might disagree.

The pointer defaults to null, so other callers keep the estimate. Unchanged paragraphs still keep their stored lines. Column and sheet-start flags and cell-relative tops need care. A test should check that the line starts written match the layout's, both in the body and in cells.